The cut-short check in the damaged-file test puts streaming assertions straight under a brace-less if/else. That form trips dangling-else style warnings and reads ambiguously. It should build cleanly under strict warning settings while checking exactly the same things.

In CutShortFails, for each cut length the test decodes the truncated bytes. If `c.wholeFramesKept` is set and a file comes back, it expects fewer images than `intactFrames`. Otherwise it expects decoding to fail. Both branches are single statements with no braces, and each is an `EXPECT_*` macro followed by `<<` messages. GoogleTest's assertion macros probably expand to their own if/else machinery, so putting them under an unbraced outer if/else is the usual trigger for ambiguous-else warnings. That would break a warnings-as-errors build, and it is easy to misread.

I'll give both branches braces and keep the condition and assertions exactly as they are. The messages stay as they are too, so failure output does not change. Splitting into two separate `if` statements would also work, but it would repeat the condition and make the two branches look independent. Other tests in the project with the same shape still need a look. No new test is needed, since the behaviour under test stays the same.